When genetic simulations run over a saved demography, they do not draw the same random numbers that the full run drew after its demographic phase. Reloading a saved demography should reproduce the original run's genetic results exactly. Today that reproducibility is missing.

SimulateWorld marks the world as no longer freshly built, resets the states, and loops over generations until endTime. At the end it calls finishRun on the database and reports the elapsed time. The random generator's position at that moment is not kept anywhere. A full run's genetic simulations continue from that position. A later session that loads the saved demography starts the generator somewhere else, so its draws differ. I am giving World an optional TRandomState to hold that position. I set it only after finishRun succeeds, taking it from context.random.state(). Keeping it on the World, beside saved_, means it travels with the demography it belongs to. Re-seeding from the seed alone would not work, because the demography has already consumed part of the sequence.

There is an edge case. A run that fails or aborts partway must not leave a stale state from an earlier run. So I clear the state to nullopt as soon as the simulation starts, before any early return can happen. That way the state exists only after a run that completed. Elsewhere, the saved-demography code has to write and read this state, and resumeRandomSequenceAfterDemography needs to restore it and log when none exists. A test should check three things: the genetics over a reloaded demography match the genetics of the original run, the state is empty after a failed run, and the state is empty before any run.